The VPMicTest case PauseCountsOnlyKeptAudio is flaky on busy machines. It checks the take's reported duration against wall-clock time minus the time spent paused. The audio server does not keep pace with the wall clock under load: it can deliver late or in bursts. So the take can be correct and still miss the 0.25 s tolerance. The test should instead judge the take against how much audio the server actually delivered. It should still prove that paused audio is left out and that the take keeps growing after resume.

Today the test starts a plain recording of the same "mic" beside the take, and it already uses that side recording to wait through the pause. The pass/fail check is different. It notes capture::now_ms() at start, at pause, at resume and after stop, then expects durationSecs to be within 0.25 of wall time minus paused time. That compares the take with the wall clock, which the server does not follow when the machine is loaded. The side recording is the right clock, since it holds exactly what the server handed to streams meanwhile.

So I want to read the side recording's length directly. PulseRig::wait_recorded_more already computes the held seconds inline from read_wav. I'll pull that out into a public static recorded_secs(file) and have wait_recorded_more call it. In the test I sample recorded_secs(heard) right after resume and again right after stop, which gives how much the server delivered after the pause. Then I check that secs minus secs_at_pause is within 0.25 of that amount. secs_at_pause is read only after the server has delivered 0.3 s more past the pause, so it already includes whatever was in flight. Two things follow from the check: audio after resume is counted one-for-one, and the paused stretch (at least 0.7 s of delivered audio) adds nothing.

I also raise the wait after resume from 0.5 to 1.0 seconds above secs_at_pause. The post-resume span is now the whole measurement, and a longer span makes the comparison less sensitive to jitter at its edges. The remaining checks stay as they are. The meter agrees with the stopped duration within 0.05, and durationSecs equals the WAV's sample count over 48000. The wall-clock variables go away entirely.